The choice between an NTFS and a FAT result volume lives in the search folder lister. The save code repeats its own NTFS-versus-FAT branch using a raw "NTFS" string compare. Both places should share one choice so browsing and saving always read the same volume.

Today the lister's source file defines MakeResultVolume. It compares context.activeLayout.kind against "NTFS" through IsNtfsResult. For NTFS it builds an NtfsResultVolume over catalogue.EntryTable, and for every other kind it builds a FatResultVolume from the folders, the selected disk and the active layout. MakeFolderContents in the save code makes the same split on its own, so the two can drift apart. I want the choice moved to a neutral recovery-level place that both callers include. Save setup can then wrap whatever volume comes back in ResultFolderContents.

Once the choice moves, this file no longer needs the fat and ntfs volume headers, only the new shared header. The declaration and its comment leave the lister header. IsNtfsResult stays here because other code probably still calls it. In the new version I switch on a parsed VolumeKind and list every enumerator, so a newly added kind shows up at compile time. Any kind other than Ntfs, Unknown included, still falls back to FAT, as it does today. A test should check that an NTFS layout yields the EntryTable-backed volume and that FAT12/16/32, exFAT, None and unknown text all yield the FAT volume, for both the lister and the save path.